Several test files in the driver and bundle suites each carry their own copy of the same helper, the one that runs a callable and returns the message of the exception it throws, or "(no error)". The ffmpeg source tests also open and decode every driver video twice: once to compare frames and rewind, and again to check seeking. The duplication makes the suites slower and harder to keep consistent. The helper should exist in one place that every suite shares. The frame-equality, rewind and seek checks should run against a single opened source per video.

Each of these test files now defines its own anonymous-namespace errorOf, with the same try/catch body. The shared fixtures already have a le::test namespace holding sh, video, ffmpegRaw and rgbFrom420. That is the natural home for errorOf: declare it in the fixtures header, define it in the fixtures source, and have each suite pull it in with a using-declaration. I prefer this to a header-only inline version because the other fixture helpers are already declared in the header and defined in the source. The header then needs <functional> for std::function. The cursor test did not include the fixtures header before, so it has to include it now. The identity test also repeats the '@'-to-bundle-directory substitution in three places. One of them calls replace without checking that find succeeded. I'll fold all three into a small inBundle helper that checks for npos, so a message with no '@' is returned unchanged.

In the ffmpeg source suite, two tests each loop over kDriverVideos, generate or fetch the video, run ffmpegRaw and call openMp4. The first reads all NT frames, checks that next() returns false twice at the end, rewinds and compares frame 0. The second reopens the file and checks seek(10), seek(3) and so on. I can merge them into one test that reuses the same src and the same expect lambda. After rewind and the frame-0 check, the seek checks follow on that source.

That changes the starting state for seek. The seek checks used to start from a freshly opened source. Now they start after one frame has been read following a rewind. That is arguably a stronger test, because seek must not depend on having a clean decoder. The test name should say that both frame equality and exact seeking are covered.

There is also an unrelated cleanup in the cursor opening code. I'll read the name from cursor->name, which probably comes from the source, instead of keeping a separate srcName copy. Whether DriverCursor exposes name that way still needs a check.